With interactive search turned on, every keystroke in a queue dock's search field filters the whole job list again. On a large queue, with thousands of jobs, typing stutters because each key triggers a full pass. Searching a large queue should stay responsive while the user types. Small queues should keep filtering instantly. Return should still search at once. Clearing the search should reopen the folders the user had open before.

Right now `editingTextFilter` calls `textFilterChanged` on every edit whenever `jobInteractiveSearch` is set. That filters the proxy synchronously, so the cost grows with the job count on every key. I'll compare `jobCount()` from the context's `jobsBaseModel` with a threshold, `InstantSearchJobs`. Above it, a single-shot `QTimer` of `SearchPauseMs` holds the search until typing pauses. Below it, behaviour stays instant. For a non-empty new text on a large queue, `textFilterChanged` asks the proxy to prepare the filter in slices. It applies the filter only when `textFilterPrepared` reports the text that is still in the field, so a result for stale text is dropped. An empty or instant search cancels any preparation in progress. Return goes through `textFilterChanged` directly and stops the pending timer.

I'm moving the actual filtering, and the saving and restoring of expanded rows, into `applyTextFilter`. That way the direct path and the deferred path share it. The header needs the `QTimer` forward declaration and the member. Tests should cover several things:
- keys typed without a pause leave the filter empty, and it appears after the pause;
- Return searches immediately;
- clearing restores the user's open folder and closes the ones the search opened;
- the counters match the rows.